When video encoding fails, the user sees only "Video encoding failed", with nothing about why. The media library usually logs the real cause, but that log may be filtered out or may land somewhere else. The failure message itself should carry the library's own error line so the user can act on it without turning on verbose logging.

Today, DoVideoOut and FlushVideoEncoder call EncodeAndWrite and throw a fixed FFMpegException text on any negative result. The library's explanation goes only to the log hook, and that hook can drop it by log threshold. Other failure sites, such as opening encoders and writing headers, are getting the same treatment through a scoped medialib::TLibraryErrorWatch. The log hook records every message at AV_LOG_ERROR or more severe. When encoding runs on a separate thread, TEncoderThread::Send re-notes the stored ErrorLine on the calling thread. That suggests the watch captures per thread, so the watch has to be created on the thread that reports, right before the call.

In both spots I create the watch just before EncodeAndWrite and build the message with reason.Explain("Video encoding failed"). I use that instead of the LastLine().empty() ternary used elsewhere, because here the base text stays the same and only gets the reason added. In DoVideoOut the watch sits inside the loop so each frame starts clean. A test should force an encoder error and check that the exception text contains the library's message. It should also check that the plain message still appears when the library logged nothing, which I expect Explain handles but still need to confirm.